The Qt start window decides for itself which piece of logic answers each control. Every tab picture and caption, the help, next and quit buttons, the shredder buttons, the language list and the save button are each tied by hand to one particular handler. Knowing "this control goes to that handler" belongs to the shared logic, not to one toolkit's window. As it stands, adding or moving a handler means editing the window. I want the window to report only which control was clicked or pointed at, by name, and let shared logic decide what happens. Behaviour should stay as it is today.

Right now `frmStart::connectHandlers` knows the whole handler map. It loops over the tab strips and tabs, builds names with `FormDesign::member`, and connects each tab picture and caption to `imgP1Tab_Click`, `lblP1Tab_Click` and `P1Tab_MouseMove` on the pages object. It ties `imgTab4` to `imgTab4_Click` and the three main buttons to the form. The shredder buttons go through a small helper that looks up `shredderPage()` and calls a member pointer only when the page exists. The language list and save button go to the settings object. So the window includes `ShredderPage.h` and has to know the shape of every handler object. Any other front end that wires the same controls probably repeats that knowledge.

The fix is to put the name-to-handler decision into a shell-level router built from the `StartForm`. The window keeps it in a new `m_clicks` member and only forwards control names. I don't want a second table in the window listing which names are clickable, because that would copy the map I'm trying to remove. Instead the router answers `routes(name)`, and the window asks it where needed. The loop walks `m_names`, looks each widget up in `m_controls`, and picks the signal by widget type. Buttons forward `clicked` every time. `HotLabel`s forward `clicked` only when the router routes that name, and always forward `hovered` to `pointerOver`. `TabStripPicture` and `ChoiceList` forward `clicked` and `activated` only when routed. Keying everything on the control's full name means the router, not the window, has to turn something like `imgP1Tab3_0` into a tab number. It probably does this by parsing the name.

One behaviour stays in the window. After `cmdQuit` the window hides itself if `m_logic->ending()` reports true. That is a view action, not logic, so the click lambda checks for that one name after forwarding.

There are edge cases. The shredder page exists only after the load step has run. The old code guarded that with a null check, so the router's `click` must keep that guard for `cmdFile`, `cmdFolder`, `cmdDelete` and `cmdCancel`. Buttons are now forwarded whether or not anything answers them, so `click` has to quietly ignore names it doesn't route. Hover now goes out for every `HotLabel`, not only the tab pictures and captions. So `pointerOver` must do nothing for labels that had no hover behaviour before, or the display could change. The lambdas capture `this` and the name by value, and call through `m_clicks` at click time. The hover lambda holds a reference to the router, which is fine because the member lives as long as the window's connections. `ChoiceList` connects through `QComboBox::activated` as before.

Other changes follow. The `ShredderPage.h` include can go. The header needs the router include and the `m_clicks` member. The router itself has to carry over every mapping the old code spelled out, including the per-strip tab members and `imgTab4`. Whether the Win32 window should move to the same router still needs a look.

A test should click every control from the design and check that the same logic runs as before. That covers each tab picture and caption on each strip, `imgTab4`, help, next, quit, save and the language list. It should hover tab labels and check the pointer effect, and hover other labels and see nothing change. It should press the shredder buttons before loading and expect no crash and no action. Finally, it should check that the window hides after quit only when the form is ending.